When a preview export's file has an image header that can't be read, the shot is still treated as a success. Because of that, one view ends up with a broken image. It should count as a failed screenshot instead. The card and the diagram should then both say it failed, and the read error should appear on the page.

Today, if `imageFileSize` can't read the exported file, `exportPreviewShot` still returns a `PreviewShot` with the job's name, zero width and height, and no error. The page treats a named shot as a working image, so one view can show a broken picture. I plan to make an unreadable header its own failure and put "read <name>: " plus the size error's message into the error field. I prefer this to a zero-size check further down the page code, because the cause is still known at this point. Producing the error here should also make the failed count and both views agree, though I still need to check how they consume the error field.

To test this, the fake plugin needs a way to return an export whose bytes aren't an image. I'll add a `garbled` flag to each node's info and use it to send "not an image" through `base64Encode` in place of `makePng(w, h)`. The width and height it reports stay unchanged. The test should pin down that the failed count is 1, that the diagram shows "screenshot failed", that the card shows the "read f-0.png: unrecognised image header" message, and that the page contains no `<img`.